Several form schemas (the rope schema, the lug schema and the girder table) each carry their own private copy of the same small helper, which takes a field and gives it the caption a printed record should use when the window's caption is a bare symbol, cut short or misspelled. The copies are identical, and keeping them in step by hand invites drift. Giving a field its record caption should be one shared part of the form runtime, next to the other field builders, so every schema states it the same way.

Today the rope schema defines a file-local `recorded(FormField, const QString &)` that sets `recordCaption` on a copy of the field and returns it. The lug schema and the girder table define the same function word for word. Each schema wraps its `runtime::TypedField(...)` calls in it: the hook height, spread, width and load here, the hole diameter and allowable stress in the lug schema, and the beam moments and required moments in the girder table. Nothing is wrong in behaviour. The cost is three copies of one idea that sit apart from `TypedField` and `ShownField`, which already live in the runtime header.

I'll add a `runtime::Recorded` declared beside `TypedField` in that header, with the same body in the runtime source, and drop the local copies. The calls keep their argument order and the captions they pass, so each field ends up exactly as before. That makes this a rename of where the helper lives, not a change to any form. I'm not folding a record-caption parameter into `TypedField` itself. It already takes optional trailing arguments such as `Reading`, and one more would make the calls harder to read. A wrapper also composes with any field builder.

The comments that introduced the local helpers stay above the schemas as notes on why some captions differ. Wrapping changes only formatting. The sheet tests that each keep their own `bodyTexts` can use the shared `runtime::DocumentTexts`. Their checks on the record captions and the printed words should pass unchanged, and that is what pins this down: every record caption still reaches the sheet.